When census serve opens its launch page, that page is written to a file on disk. It needs to belong to the user alone. Nobody else should be able to read it afterwards. It must never be written through a link that points somewhere else, and never into a folder that other users can enter. If a readable copy from an earlier run is still there, it should be replaced by an owner-only file that holds exactly the new content. If the file cannot be written that way, serve should refuse and give a reason rather than write it anyway.

The running-note code in this test file already has a rule about places that are not the user's alone. The existing test APlaceThatIsNotTheUsersAloneKeepsNoNote covers it, using the fixture's place_ folder. The launch page should follow the same rule, in a "census" folder under that same place. The writer takes a file name and contents and reports success. It fills in the final path and, on failure, a reason the caller can show. Writing the page with a plain stream and then calling chmod does not meet the goal. Opening an existing name follows a link. An earlier file opened for truncation keeps its old permission bits until the chmod. So the writer has to refuse a link at the final name, and the file it leaves behind has to be a fresh one with mode 0600.

Edge cases decide the outcome. If the folder does not exist, the writer creates it owner-only and writes. If the folder exists but is open to others (0755), the writer refuses rather than quietly tightening it. That matches how notes treat a shared place. If an earlier launch.html is 0644 and longer than the new page, the result must be mode 0600 with only the new bytes, and no tail of the old content. If launch.html is a symlink to another file, the writer returns false and leaves the target untouched.

The test should run each case from a clean folder, with a victim file holding known text. It checks the return value against the expected result and prints the reason on mismatch. It confirms that the victim's text survives in every case. When writing is expected, it uses lstat on the returned path to confirm mode 0600, and reads back exactly "<p>in</p>". Where serve writes its launch page today probably also needs a look, so that it calls this writer and reports the reason when it fails.